The program image registers its five unit types: window, edit box, label, super button and transparent label. Each record carries only a Chinese name and an English name. Flags, property counts and entry lookups are all left at zero. Code that looks a type up, for example to check that the edit box is a real unit with its 29 properties, therefore finds an empty shell and cannot work with the unit. Each type's library record should carry its full description, kept alongside that unit's implementation, so the type table reflects the units as they actually are.

At present `BuildProgramImage` fills five slots across `g_coreTypes`, `g_extendedUi2Types` and `g_extendedUi1Types` through a local helper, `UnitType`. That helper zero-initialises a `DataTypeRecord` and sets only `name` and `englishName` via `AddressWord`. Every other field stays zero, including `flags`, `propertyCount` and `entryLookup`. Names alone are enough for the existing test, which checks only the English names and two null lookups. Anything that needs to know what a unit is gets nothing useful, such as a flags value of 0x80000040 for the edit box, its property count, or a lookup for its entries.

I could grow `UnitType` into a larger builder fed by per-type tables. I would rather have each unit own its record. The window, edit box, label, super button and transparent label modules each expose a function returning their complete `DataTypeRecord`, and this file simply assigns `WindowDataType()`, `EditBoxDataType()`, `LabelDataType()`, `SuperBtnDataType()` and `TransLabelDataType()` into the same slots. The details stay next to the code that implements the unit's properties and painting, so they cannot drift from it. The shared label text painting belongs with those units as well. The helper goes away, and this file only needs the corresponding unit headers included.

The slot positions and the names must remain identical, because compiled code numbers types by library and index. The existing test loop over English names keeps guarding that. Each unit function probably has to produce stable addresses for its name strings and entry tables, so that `AddressWord` values stay valid for the lifetime of the image. That needs a look in each unit file. The other library entries and the DLL tables are untouched. The test should pin that `FindDataTypeRecord(0x00010005)` yields the edit box with `flags` 0x80000040, `propertyCount` 29 and a non-zero `entryLookup`. It should also keep checking that the shell-UI library and out-of-range codes still return null.